The traceback field of our log lines holds only an error's bare message text. A failure inside a host's own model object loses the host's traceback, and other errors lose their Python-style type name. Logs should carry the host's traceback when one exists, otherwise "Type: message".

Right now traceback_of just returns e.what(), so the log line never says what kind of error occurred. When a host's invoker or processor throws, the traceback the host captured is lost. I'm giving host model failures their own error type with a traceback accessor. traceback_of should try that type first. Failing that, it should check for a support::Error and format python_type() plus ": " plus message(), so records keep the "Type: message" shape a Python traceback tail would have. Anything else still falls back to what().

Order matters. The host error derives from support::RuntimeError, which is probably a support::Error, so the host check has to come first or its traceback would be skipped. One call site passes e.what() as the traceback argument when a structured payload fails validation. That needs a "ValidationError: " prefix to match. Tests should pin all three branches, and also check that a host error gives its traceback and not the formatted type and message.